This source file breaks two style conventions: its own header is not the first include, and the kQualityNames table has uneven column padding between entries. Fix the include order and alignment so the file passes the formatter cleanly, with no change in behaviour.

Right now "media/Convert.h" is included ahead of "media/Names.h". This file defines names from Names.h, so its own header should come first. Including it first also checks that Names.h compiles without anything pulled in before it; if it leans on something from Convert.h, putting it first will expose that. The other issue is in kQualityNames. The first row pads each entry to a wider width than the Cbr rows below it, so the columns don't line up. I'll trim that padding so all rows use the same spacing.

Neither edit changes the table's contents or its order. Quality::V0 still maps to "v0" and Quality::Cbr320 to "320", and the other entries stay the same. I won't reorder the entries or hand-align the table any other way, because the formatter would probably just undo it. No test needs updating. The build is the real check, since it shows whether Names.h stands on its own, and a formatter check should then pass on this file.